When a crash cuts the journal's last append short, replay needs a test that pins down how it handles the half-written final line. The torn line itself must be reported. The row it belonged to must be judged only by the complete entries before it. Consistency must still come out right in the two cases: the row had earlier entries, or the torn entry was that row's first change.

Today the replay tests describe each scenario as a Story. A story holds a name, the table before the journal, the logged actions, a tampering lambda over the table and journal, the expected per-row state letters, the missing rows and the consistency flag. No story checks what happens when the journal's tail is truncated mid-line, and no expectation is made about whether a torn line is reported. I'm adding a `torn` field to Story, defaulting to false so existing stories keep their meaning. ClassifiesEveryRow will assert that `replay.torn.has_value()` matches it, which assumes the replay result exposes an optional for the torn line.

Two stories cover the cut. Each chops the last 30 bytes off the journal. In the first, row 3 is stored as " Eva" and then edited to " Eve". Losing the edit leaves the table ahead of the journal's last complete entry, so row 3 reads as X and replay is not consistent. In the second, using kChanges on kOld, the torn entry is an old row's first change. That row can only look like B, the same as an untouched row, so the story expects "CBC", consistent, but torn reported. The existing check that rows read have an entry must still hold.